The benchmark and end-to-end test sources do not match the project's formatting style. Include blocks are out of order: headers under "common/" sit scattered between "platform/" and "shell/" ones. Some lines run past the column limit, including single-line `if` statements with long bodies and a one-line lambda in `main`. Access specifiers are indented in a way the rest of the code does not use. I want these files formatted the same way as everything else, with no change in behaviour, so that the formatter check passes and later diffs stay small and easy to review.

Right now this benchmark file lists `common/environment/AppEnvironment.h`, `common/session/AppConfig.h`, `common/requests/HttpManager.h` and the other `common/` headers mixed in among the `platform/` and `shell/` ones. That looks like a leftover from headers being renamed or moved into `common/` without the block being re-sorted. Two early-return checks in `logInToTheFiveTabs` and `rawLoginUserRecordAndAuthentication` put `return state.SkipWithError(...)` on the same line as a long condition and string, which pushes them past the column limit. The `io` lambda in `main` has the same problem.

The cause is formatting drift, not a logic issue, so I want the formatter's output and no hand tweaks. Sorting the `common/` headers alphabetically puts them right after `Suite.h` and before `platform/`. That is what include sorting inside one block produces, and I'd rather accept it than split the block into separate groups and introduce a new convention. The long lines become a wrapped `if` body and a multi-line lambda. Splitting the error strings into shorter text would also fit the limit, but it changes the messages a reader sees in the benchmark output, so I leave them as they are.

The main risk with re-sorting includes is a hidden ordering dependency, where one header quietly relies on another being included first. Every header here is a project header guarded on its own, so it should still build, but I need to confirm by compiling. The standalone `#include` of `StandinProcess.h` and `Suite.h` stays at the top, and the system includes stay in their own block.

The sibling files need the same treatment. The other benchmark gets the same wrapping of its long `Value::object` calls, its `postJson` call and its `if` bodies. The long-connection benchmark gets `public:` moved out to column zero. The end-to-end test needs its `tests/support/` includes moved below `standin/`. There is nothing new to test. The check is that everything still compiles, the benchmarks and the end-to-end suite produce the same results, and the formatter reports no differences across these files.